Today tiltfit only calibrates a recording that already sits in a file. Users collecting data by hand have to log blindly, then run the tool and find out afterward whether they held enough orientations. They want a live mode: `tiltfit --live SOURCE` reads samples as they arrive (standard input via `-`, a FIFO, a serial device, or a file replayed) and says which position to hold next. It should stop once the expected error reaches a target (`--target-mg`, default 0.5 mg) and optionally keep the raw lines (`--save FILE`). The final report should match what --auto produces.

The main file dispatches on the parsed options. It runs runApply when --apply is given, and otherwise runAuto or runClassic. Both of the latter end in calibrateFile, which sits in the anonymous namespace. calibrateFile builds a report::Report named by the file path and, when the fit succeeds outside the classic command, adds a repeat command. On a failure with a suggestion it adds a try command instead. A live session wants this same tail once the capture has enough data. So I am moving calibrateFile out of the anonymous namespace and reopening the namespace after it. The live code, declared through live.h and probably modes.h, can then call it directly rather than keep a second copy of the report and plot logic.

A live capture may be written to a temporary file the user never sees. Naming that file in the report would be misleading, and a repeat command pointing at it would be useless. I am adding shownPath, which replaces the path in the report only, and noRepeat, which suppresses both the repeat and try commands. The commands still use the real path when they are built. With shownPath empty and noRepeat false, the existing modes behave as they do now.

In run, --live is checked after --apply. Live calibrates the way --auto does, so giving both is refused with a message instead of being silently accepted. --target-mg and --save only mean something with --live, so outside it they are refused rather than ignored. Tests should cover these cases. "--live --auto" is refused. "--save" used without --live is refused. A calibrateFile call with shownPath set reports that name. With noRepeat set, no repeat or try command appears in either the text or the JSON output. Classic and --auto output must stay unchanged.